Define_Class_Input_Behaviour has nowhere per class to keep what it makes of a class's pointer input. Each class that takes pointer input, such as the potentiometer, needs its own place for that redefinition, so that redefining one class never touches another class or the constant record.

Each class_record is const and carries its default pointer_input, meaning the grab, notify, active and end masks plus a defined flag. When Define_Class_Input_Behaviour redefines a class at runtime, the result needs a mutable home, and the record cannot hold it. I am giving class_record a pointer, input_redefined, to a class_behaviour cell. Once that cell is defined, it stands over pointer_input. One shared table indexed by input_code would also work, but a cell defined next to each record in an anonymous namespace keeps ownership local. It also fits the rule that a class with no pointer input has a null pointer.

For the potentiometer, I define pot_input_redefined beside KX_pot_class and point the record at it. Every other class whose pointer_input is defined needs the same treatment, including classes with two records in one file, such as button and switch, or the input and output fields. The lookup side probably still needs a look so that it prefers a defined cell. The class-table test should pin two things: input_redefined is non-null exactly when pointer_input.defined is set, and no two classes share a cell.